The randomized agreement test for the token formatter and number check only builds short strings from digits, the point, signs and the exponent letters. It never presents characters that sit next to these in ASCII, nor a blank, high bytes or an embedded NUL, so it misses boundary mistakes in character classification. It should also build somewhat longer strings. The test's naming of nan and infinity spellings should describe them plainly rather than calling them "specials".

In case 0 the test currently draws between 1 and 6 characters from "0123456789.+-eE". Every character is one the reader is meant to accept somewhere in a number. An off-by-one in a range check, such as a digit test that also accepts '/' or ':', would never be caught, and neither would a classifier that sign-extends a char above 0x7F into a negative value and misreads it. I want the alphabet to include the neighbours of the digits, '/' and ':'. I also want a blank, two bytes above 0x7F (0xae and 0xb1) and a NUL. The NUL matters because a C-string path in the formatter or number check would stop early and disagree with a reader that takes the full length.

A NUL cannot go into a plain string literal passed to Pick, because the implicit string_view would end at the NUL. So I build the string_view with an explicit length of 21: fifteen number characters, then '/', ':', blank, the two high bytes and the trailing NUL. I also raise the length range to 1 to 10 so that several odd characters can land inside one token. I rename StgSpecials to StgNonFinite, since the list only holds nan and infinity spellings. The comments change to match.

The check itself stays as it is: for each random token, the formatter and IsNumber must agree with the reader. The seed stays fixed, so any failure is reproducible. I should probably check that the reader copes with embedded NULs and high bytes without tripping on them, because the new tokens will exercise that path.